When the simulated unit runs in virtual time, the receiver still reads records on its own thread. That thread sits in a blocking pipe read, outside the event loop that drives virtual time. So the loop cannot tell when the reader has work, and runs under virtual time are neither deterministic nor fully under the loop's control. What is wanted: when the driver can read without waiting, the event loop reads and dispatches records on its own thread, one record each time it looks for work. Dispatch, the hand-over rules and stopping must stay the same as on the thread path.

Today CReceiverThread::start checks that the params are complete and launches run() on a std::thread. run() loops on the channel's blocking readRecord and dispatches each record. A record that needs the hand-over sets waitingForHandOver and waits for the hand-over event, and a lost unit marks the channel closed and posts kMsgReadError. Under virtual time that thread is outside the loop's control. The driver layer now offers readsWithoutWaiting and readPipeNow, and the channel wraps them as readRecordNow. So a non-blocking reader is possible, and I want the receiver to offer one.

Adding a second loop body in parallel with run() would duplicate the delicate post-read logic. Instead I pull it into a static afterRead that returns a ReadOutcome: Lost, Failed, Empty, Passed or Held. It marks waitingForHandOver before the record's activity ends, so a loop that looks at that moment sees the reader waiting. The params check becomes a shared complete() helper. startPolled sets m_polled and uses a member m_pollBuffer, so no thread and no stack buffer are involved. Each poll() reads at most one record through readRecordNow and returns true when it read something or the unit was lost. After a Held outcome, poll must not read again until the hand-over event is set. An m_polling flag guards against poll being entered again from inside dispatch.

Edge cases. start() must refuse while a polled reader is still running. stop() in polled mode has no thread to wait for, so it marks channelClosed and ended under the mutex directly and clears m_polled. The controller picks the polled path only when readsWithoutWaiting() is true and addPoller succeeds, and stopReceiver must remove the poller before stop(). Tests should pin down several things: one record per poll, a held record blocking further reads until the hand-over is set, a lost unit posting the error once, and isRunning() being false after stop in polled mode.